The windowing layer has no deferred positioning. Code that lays out several child windows together expects to queue moves and resizes, and to have them all happen at once when the batch closes. Today there is no way to do this. Ported dialogs and frames that rely on this pattern cannot build or cannot lay out correctly. The wanted outcome matches the documented behaviour. Nothing moves until the batch ends. The moves run in the order they were queued. A batch can end only once. Naming a bad window drops the whole batch.

Ported layout code calls BeginDeferWindowPos, DeferWindowPos and EndDeferWindowPos, and our platform header declares none of them, nor an HDWP handle. I plan to keep the semantics simple and faithful. A batch records each deferred SetWindowPos call. DeferWindowPos returns the batch to go on with. EndDeferWindowPos then applies the recorded calls in the order they were deferred. I could move each window at once inside DeferWindowPos, which is the shortcut the existing SetWindowPos path suggests. I am not doing that, because callers sometimes read positions between deferrals and expect the old geometry. Ordering also matters, since each window's WM_SIZE has to go out in the sequence the caller chose.

I need to cover several edge cases. Ending a batch a second time must return FALSE rather than replay or crash. When a window is bad, whether destroyed or never valid, DeferWindowPos returns NULL and drops the batch, so ending that batch afterwards fails as well. A test should build a top-level window with two children and defer sizes for both. It checks that the first child keeps its 10-pixel width before the batch ends, and that afterwards the client rectangles match the deferred sizes. In the message log, a's SIZE must come before b's. The test also pins the double-end failure and the destroyed-window drop. Apart from adding the declarations and the implementation, I should probably check that ResetWindowRegistry also forgets any batches still open.